Reading very large videos (8K and up) takes more memory than it needs to, and the first frame arrives late. The decoder starts one thread per core, and each thread holds a full picture in flight, so on a many-core machine an 8K stream can pin several gigabytes before any frame is delivered. A caller that wants to get a frame ready ahead of time also has no way to do that without holding a full float copy of it. Large pictures should decode on fewer threads within a fixed memory budget while ordinary sizes still use every core. Callers should be able to decode a frame ahead and keep it compact until it is read.

Right now the video clip sets the decoder's thread_count to 0, which means one thread per core, and it uses frame and slice threading. With frame threading every thread keeps a picture plus its per-picture tables, roughly 3 bytes per stored pixel, which comes to about 100 MB for an 8K frame. The decoder also delivers nothing until every thread has a frame under way. Memory and first-frame latency therefore grow with the core count, and for huge pictures that gets very large.

I'll compute the thread count from the stored size, using a free function decoderThreads(width, height). It takes a 512 MiB budget, divides it by w·h·3, keeps at least 2, and caps the result at hardware_concurrency. That means the stored width and height have to be read, and checked to be positive, before the codec context is opened, not afterwards where that happens now. I'm keeping it as a free, declared function so a test can check the numbers directly: 4K gives 21, 8K gives 5, and a 16384×9000 picture falls back to 2. Small sizes use every core.

I'll also split read into two steps. prepare(frame) decodes and converts into converted_ and records prepared_. read then becomes prepare followed by toFloat. A prepared frame stays in its 8- or 16-bit form, a quarter or half the float size, until it is widened. prepare returns early only when the frame matches prepared_. It clears prepared_ before any work, so a throw partway through never leaves a stale mark behind. prepared_ is set only after next_ has moved on. The base SourceClip gets a prepare that does nothing, so image sequences and stills are unaffected.

Tests should check several things. Preparing a frame and then reading the same frame gives exactly the pixels of a direct read. Preparing one frame and then reading another, such as 7 then 6, still returns the frame that was asked for. Reading the same frame twice gives identical pixels. prepare throws for a frame out of range. A later read still lands on the right content.